The FLAC speed change refuses files it ought to convert. Zeros after the last frame or between frames, an APEv2 tag (alone, after zeros, or with an ID3v1 tag) at the end, and fixed-blocking files from old encoders that number frames by sample all make the frame walk fail. A bare run of FLAC frames with no "fLaC" and no STREAMINFO is taken for AAC, because the sync bits look alike, and refused with the wrong reason. These files should convert with their surrounding bytes kept as they are, and headerless frames should be named for what they are.

Today planFlac takes a raw ByteSource, a RateChange and a CopyProgress, and the format table reaches it through a small scanFlac shim. That shim pulls the file and progress back out of the ScanInput and drops `start`. The Ogg Vorbis entry has the same kind of shim. So FLAC finds its own ID3v2 tag, does its own chunked reads in readSmall, and keeps a 4 MiB window of its own. I want planFlac to take the ScanInput, the start offset and the change, as the other planners do. Then the table can hold planFlac directly, and the input handles reads, progress and cancellation. The ID3v2 test now passes 310 as the start, because the caller says where "fLaC" begins.

With reads going through the input, readSmall becomes a single input_.read. A short result means end of file. A failed input means either cancellation or a read error, and a new failInput helper sorts those into PlanFailure::Cancelled or ReadFailed. The input's own reads go up to 4 MiB, so I shrink kWindowBytes to 1 MiB to keep total memory near where it was. The progress tests have to loosen to match. The walk no longer reports exactly twice, ending at the file size; it reports whenever the input decides to. So I check only that something was reported. The cancellation test gets a 500-frame stream, probably so the scan does enough reading for the input to ask the callback at all.

The refusals come from a walk that insists the stream is frames and nothing else, right to the end. Real files break that rule. Some have zero padding after or between frames, some have an APEv2 footer with or without an ID3v1 tag after it, and some have zeros and then an APE tag. Those bytes must stay untouched: the copy should equal the same construction built at the new rate, with every footer where it was. That is the check applied(input, p) == build(newRate) makes for each case in one table-driven test.

Old encoders are a separate failure. They wrote fixed-blocking streams whose coded number is a sample number, not a frame number. parseFrameHeader currently decides the coded number's width from the sync byte's blocking bit alone, allowing 7 bytes only for variable blocking. I give it an explicit sampleNumbers flag so the planner can decide which numbering the stream uses, and I keep maxBlockSize in StreamInfo. The test case here has min 1152 and max 4608 block sizes, with frames numbered 0, 4608 and 9216.

Headerless FLAC is a detection problem, not a conversion one. A FLAC frame's sync starts with the same bits ADTS claims, so a cut or captured stream falls through to the AAC entry. I add looksLikeFlacFrames over the first bytes. It accepts only a frame header whose syntax and CRC-8 hold, so ADTS and damaged headers fail it. It gets its own refused table entry placed before Adts, with a reason saying only a whole FLAC file converts. A header that fits in 16 bytes (kMaxHeaderBytes) is enough to check.

The tests should pin the following down. A frame at an unusual rate, 39690, is recognised from its head. So is a variable-blocking frame numbered 4096. Flipping one bit of the third byte breaks recognition through the CRC-8, and a real ADTS header is rejected. The mixed cases should also stay byte-exact at the new rate. I still need to check the rest of planFlac's walk: its end-of-stream handling of zeros and tags, and how it chooses sample numbering, should match what the header comment now promises.